Files that share a name, such as a RAW and JPEG pair or a photo and its sidecar, each get their own serial number when renamed. They should be able to take one number together as a single shot. Reading shooting times then has to cover every file of each shot so the batch sorts and names correctly.

Today readShootingTimes walks a flat vector of ListedFile. For each file whose time is unknown, it reads the time from folder plus the file's name and gives it its camera's offset, keeping the last camera so a run from one camera looks its offset up once. The list is moving to rows that are shots, each with one or more members, so the function should take a vector of Shot. It keeps an outer loop over shots, checking progress.shouldStop() and counting progress per shot, and an inner loop over shot.members. A member whose time is already known is skipped. That matters because listedShots may already have read the times of same-named files on the window's thread, and those should not be read again.

The header comment has to say members and shots instead of files. Probably readListedTimes in MainWindow and the rename request also move to shots. Tests should pin down four things: a shot with one known and one unknown member reads only the unknown one; offsets reach every member; the camera-run sharing still works across members; and a stop request ends the work between shots.